The numeric record converters for "N5.TXT", "G41.TXT" with its partner files, and "MITUDO.TXT" each take the whole run context, even though all they use is the borehole folder. Their inputs should be only what they actually read. Then callers, tests and the benchmark can run them without building a full context, and the signatures show that none of them reads a code list.

Today ConvertX5, ConvertR41 and ConvertX14 take a mutable Context. Inside, they only use ctx.InBorehole to build paths and ctx.env to read, size and copy files. OpenPartner and CopyHeader follow the same pattern, and ReadPartnerRecord writes into table.RecordFields. I'm giving the three converters a const BoreholeFolder& instead, using borehole.File and borehole.env() in the helpers, and passing RecordFields directly to ReadPartnerRecord. Passing a bare path plus env would also work, but the other converters are moving to BoreholeFolder too. So this one type keeps the sequence uniform, and the const reference makes it clear they mutate no run state.

The header then includes the borehole-folder header instead of the context one. Callers need updating. ConvertBoreholeFiles passes the folder. The benchmark wraps these in an adapter that ignores the code lists. The example test calls them with just the folder. A test should pin that X5, R41 and X14 outputs from the sample boreholes still contain their expected lines, including the error when a "G41.TXT" partner file is missing.